What the Linux opener launches through xdg-open is the user's, but today it is started as an ordinary child and reaped in the background. That leaves it inside the program's process tree, where ending the program can take it down too. Whatever xdg-open opens should start detached, the way a desktop launcher starts a program, so that no end of the program reaches it. The opener should still fail when xdg-open cannot be run.

Today XdgOpener::open runs xdg-open directly with posix_spawn, never through a shell, and reaps the child in the background. The child therefore stays a descendant of the program. It probably also inherits the program's session, its blocked signals and ignored dispositions, and whatever descriptors are open. The shutdown code sends SIGKILL to every process below this one, so the application the user opened dies with the program. That sweep should hold only the program's own processes: web processes, bwrap sandboxes, the network process and the D-Bus proxy. Anything the user asked to open should be out of its reach.

The fix is to start xdg-open the way a desktop launcher does. It gets a session of its own, sits outside the program's tree, has every signal at its default action with none blocked, and keeps only the standard descriptors. open() should return a failure when the opener cannot be executed, and return success once it runs. It is never waited for, so a child that only spawns and exits can be reaped right away, which stops zombies from building up.

Refusing an empty target and one starting with "-" stays as it is. The comment on end_descendants needs to say that the processes it kills are all the program's own.

Tests should check several things:
- The opened program's parent is not the program.
- It has its own session.
- It survives end_descendants.
- It sees no signals blocked.
- It holds no descriptors past the first three.
- A missing xdg-open gives an error.